When the tool writes the curve, column or burial-history pictures to a file whose name is not valid UTF-8, it mangles the name, because the path goes through a QString. Those pictures should be saved under the exact bytes the user gave for the name. When saving fails, the error message should quote those same bytes.

Right now guarda_columna builds a Dibujo and hands it straight to guarda_imagen with a QString path. The tool's ImagenesEnlazadas calls that wrapper through QString::fromStdString, which loses any bytes that are not UTF-8. guarda_imagen itself is moving to a std::string path and error. So callers that hold raw bytes need the picture on its own, separate from the QString-path saving. I am splitting guarda_columna into dibujo_de_la_columna, which returns the Dibujo, and a thin guarda_columna that saves it. This matches what I am doing for dibujo_de_la_historia and dibujo_del_grafico. The tool can then call guarda_imagen with its own bytes.

Because the Dibujo now outlives this function, the lambda can no longer hold references to locals or parameters. I capture fondo and escala by copy, along with tamano. Only s stays a reference, and the header comment says s must outlive the Dibujo. The tool passes an empty background. A test should check that a name with byte 0xff is written exactly as given, and that a refused extension names the original bytes in the error.